The parameter list pass misbehaves around other requests to the node. While a store or an address change is in progress, the pass still counts its periods, beeps and can declare the list failed even though the node is simply busy. Also, when a list step's read ends without a value, the pass only beeps and waits, so the remaining periods go unused and the pass fails for no reason. The pass should wait while the node is taken and should resend a step whose read has already ended.

Today the poll tick handles requests in a generic way. When addressChangePending, storePending or parameterWritePending is set, the tick counts requestCounter up to kRequestTimeoutTicks and then posts WM_REQUEST_RESULT with code 1. The list pass runs alongside this on its own periodCounter. Once a period ends with no answer, it bumps the retry count, beeps, and after three such periods posts WM_REQUEST_RESULT 0. It never sends the step again. That was fine when the only failure was a slow answer. Now that requests carry an owner and expire through service_.expireRequests(), a ListStep read can fail outright, and waiting three more periods for an answer that will not come is pointless. The list pass also keeps running while a store or address change holds the node, so those periods get counted against it.

I'm moving timeouts into the service. The tick calls expireRequests() on every tick, and each outcome goes to its owner. That makes the tick-side ten-thousand-tick timeout unnecessary, so I'm deleting it along with its test. In the list branch, storePending or addressChangePending short-circuits the period count, and the tick only checks for answers. I could let the pass keep counting and rely on the retry limit instead, but that would beep and fail while the node is legitimately busy. periodCounter now resets at every period boundary. On an unanswered period, after the beep, I post WM_NEXT_REQUEST if no ListStep request is still outstanding. A read that is still in flight gets the period to answer in.

The tests need to pin down that a list pass with nothing outstanding sends four WM_NEXT_REQUESTs across the first step and its three retries, and still fails on the next period. They also need to check that with either flag set, a thousand ticks post nothing at all, and that once the flags clear and an answer arrives, a single period yields one step.